The test fixture can only open a search from the dialogue's numeric set codes. So tests cannot exercise subgroups like {2, 3, 7}, or limits such as 19 and 31, against the plain walk. Tests need to name any set of primes directly and start a search on it.

Today the fixture's freshsearch takes a numtype code and turns it into a set through setofcode. So a test reaches only the sets the menu offers. The search now handles arbitrary prime subsets and larger limits, and the tests for them need to build those sets. I'll add a helper that takes a braced list of primes and ORs in the bit at each prime's index in setprimes. I'll also add an overload of freshsearch that takes a numberset directly and keeps the error measure as a code, since the dialogue still reads it that way. Going through setofcode would mean inventing codes the menu doesn't have.

A prime not in setprimes just contributes no bit. The mask is built as an unsigned and cast, which assumes primecount fits in it. The two freshsearch overloads differ in their second parameter type. The tests should check subgroups with and without 2, plus smoothupto(19) and smoothupto(31), all agreeing with the plain walk. I'll also need initializer_list included.